A reveal panel can grow the editor until its views cover more pixels than the layout loader allows, and that overgrown face is passed to the host anyway. The growth should be refused the same way a host's refusal is, before the host is asked. The panel should stay as it was, the parameter should be written back, the refusal should be traced once, and the rest of the face should keep working.

Right now JEX_XML::checkViewSize holds the root-size rule: each side at least 1 and at most csMaxSide. JEX_Reveal::dynamicResize calls it before resizing the chain. The coverage rule lives only in JEX_ContentView::coveredPixels, a private walk over the content view. It sums each child's area clipped to its parent and stops once past csMaxCoveredPixels. So a reveal checks only the root's sides. A panel that adds many tall layers stays within the side limits but passes the coverage limit, and it still reaches mContext->dynamicResize.

I want one place for the face's limits, so the loader and the reveal can't drift apart. I'll move both the size check and the coverage walk into a new JEX_Face_Limits, with coveredPixels taking any component. I'll also add a shared describeCoveragePastMax text. Then JEX_XML loses checkViewSize, and JEX_ContentView and JEX_Reveal call the new unit. In resizeChain the coverage check belongs at the root, after every view has its new bounds. On failure it falls through to the existing rollback, which restores the old size and returns false, so the state is written back as with a host refusal. I'll trace it once through an mToldCoverageRefused flag.

The test should build 150 layers of 240 x 8000 inside a reveal. It should check that the panel bounds are unchanged, that "Show" returns to 0, that no size request is sent, and that exactly one trace appears across two clicks. It should also check that another panel still folds.